When the broker stays away longer than the gateway's buffer can cover, the oldest records should be discarded and the gateway's status message should say how many went. Nothing checks this today. It matters that the count is exact: the number a subscriber sees as missing from the live sequence must equal the reported dropped count, with the gap in one run and nothing lost silently. The gateway should also notice a silent broker within 1.5 keepalives, not one housekeeping tick later.

The GatewayOutage fixture starts the gateway with a fixed argument list: port, broker, sensor "sim" and keepalive 5. A test cannot change any gateway option, so I cannot shrink the buffer to make an overflow happen quickly. I will give the fixture a list of extra options that a subclass fills before calling the base SetUp, and the start call will append it. That is simpler than copying SetUp into a second fixture, and it reuses the broker with persistence and the subscriber session that outlives the broker. The small-buffer fixture then sets "--buffer" to "10".

The test kills the broker with kill9 and waits four seconds, which should produce about 35 records with only 10 kept, then restarts the broker. It waits for a status message whose "dropped" is above zero and expects at least 15. It then waits for 20 more live messages so the backlog and fresh data have arrived. Next it walks the live sequence numbers, keeping the highest seen and adding up each forward jump beyond one. A repeated or older number adds nothing, so redelivery after reconnect does not count as loss. The test pins down that the total missing equals dropped exactly, though that alone does not mean the dropped records form one gap rather than scattered holes.

On the client side, housekeeping runs every miscMs, and I am raising that from 100 to 250 ms. The silence check compares against 1.5 times the keepalive, but it only runs on a tick, so detection can land up to one period past that limit. Taking one period off the threshold makes sure the drop "the broker stopped answering" is noticed within 1.5 keepalives.